Several test files each carry their own copy of the code that enciphers plain settings text into the on-disk settings format. One file has `Enciphered`, another has `Encipher` that takes a key, and others inline the same `EncryptBuffer` call. The copies differ in small ways: buffer slack is written as `CBlockCipher::kBlockSize` in some and as a literal 16 in others, and some check with `EXPECT` while others use `ASSERT`. Tests should share one helper for building enciphered settings bytes, so fixtures stay consistent and the format is defined in one place.

In this reader test, the local `Enciphered` sizes a `std::vector<char>` at the plaintext length plus `CBlockCipher::kBlockSize`. It calls `EncryptBuffer` with `SettingsKey()`, expects a return of 1, and returns the first `length` bytes. The settings-file test has a near-identical `Encipher` that takes a key and uses 16 as the slack. The oversized-settings helper and the startup test inline the same sequence again. Every copy repeats the contract of `EncryptBuffer` with the in/out length, and every copy can drift on its own.

I plan to move this into a shared test helper, `tarvo::test::EncipheredSettings`. It enciphers with the settings key by default and accepts another key, because the "other key" case in the unreadable-file test needs a different key. I prefer a named helper over a macro or fixture base class because the callers are free functions, fixtures in different suites, and one direct `WriteFileAtomically` argument. A plain function returning `std::string` fits all of them. In this file I bring it in with a `using` declaration so the call sites read almost as before. I drop the `SettingsKey.h` and `<vector>` includes here. I keep `BlockCipher.h`, because the oversized test still uses `CBlockCipher::kBlockSize` to size its plaintext.

The helper must keep reporting an encipher failure through gtest. It must also return exactly `length` bytes, because the whole-blocks test expects a 16-byte file for 16 bytes of plaintext. The "cut to a partial block" case slices the result with `substr`, so the result has to be a contiguous string. The existing tests already exercise the helper's output, though none makes enciphering fail: the whole-blocks size check, the oversized file staying unreadable, and only regular files being read all use the helper's output unchanged.